Haystack values carry the size of their largest alternative, and XStr is the one that makes them grow, because it holds two full std::string members, the type name and the value. Every Kind, including those inside lists, dicts and grids, pays for that, even though XStr values are rare and their type names are short. I want XStr to take no more room than the other value kinds, so that Kind stays compact. Reading and comparing the type name must behave as before. A build-time guard should catch any later value type that makes Kind grow again.

Right now XStr holds type_name and val as two std::string members. A std::string is commonly 32 bytes, so XStr is roughly twice as wide as any other string-carrying alternative, and the variant sizes itself to its largest member. Since XStr is seldom used and its type name, such as "Bin" in Bin("text/plain"), is short, the natural fix is to move one of the two strings behind a pointer. I pick type_name over val, because the value is the payload and gets read most often.

I don't want to make it a bare std::unique_ptr<std::string>. That would force null checks at every call site, lose value semantics on copy, and break the code that reads type_name as a string today. So I'm adding a small HeapStr wrapper with one unique_ptr member. A null pointer stands for the empty string, and an empty string given to the constructors never allocates. Copying deep-copies the string, moving is noexcept, and the copy assignment guards against self-assignment. The wrapper converts implicitly to const std::string& and std::string_view, with str() going through a static empty string when the pointer is null. It also has equality against HeapStr, string_view, std::string and const char*. The result is that most readers, plus XStr's own constructor and its defaulted comparison, keep compiling unchanged. For writers there is text(), which allocates on demand and returns a mutable std::string&, and assign().

The binary reader in another file calls str_into(x.type_name), which expects a std::string&, so that call has to become x.type_name.text(). Other places that write to type_name directly, such as parsers or builders that call append or push_back, probably need the same change. Code that passes type_name to a template or to auto, expecting a real std::string, also needs a look, because the implicit conversion doesn't apply there.

To keep this from regressing, I'm adding a static_assert that sizeof(KindVariant) is at most 56. Tests should cover these cases: an XStr with an empty type name compares equal to one built from "", copies are independent of each other, a moved-from HeapStr reads as empty, and an XStr written and read back by the binary codec keeps both of its fields.